The stopPrinting() description does not say that the print threads are actually ended once it returns true. It also does not say who must call it. Test programs that start printing could let static objects be destroyed under live threads. The contract should state both.

Today the comment on stopPrinting() says that server requests end, that long drawings give up through PrinterDriver::stopping, and that the print worker and list reader stop within the exit's bound. It returns false, logged in pdv.log, when one has not stopped, and nothing is sent afterwards. What it leaves open is whether "stop" means the threads have ended or only been told to stop. The following comment warns that the program must not run static destructors (fonts, the application) while those threads may still use them. So the exact guarantee matters to every caller.

I am stating in the comment that on true their threads have ended. I am also stating the duty: every program that may have started them, meaning main and the test mains as their last step, calls it before its static objects go. This header only documents the contract. I still need to check that the implementation really ends the threads and that each test main calls stopPrinting(). A test should pin down that after a true result neither thread is running.